When a WAV range is copied to another format and the sample conversion cannot be done, for example a target of 48 bits per sample, the copy should report failure and leave the output empty. It should not claim success or write partial or garbage data. Callers rely on the result to know the written range is usable.

WavParser::WriteRange takes a start, a length, an output stream, a target FileInfoStruct and an optional callback. It returns false for a range beyond the data. I still need to check what happens when the target sample format has no converter, such as 6-byte samples. Probably the conversion step's failure is ignored or only logged, so the loop either writes unconverted bytes or finishes and returns true. The fix is to check the conversion result inside the copy and stop at once with false, before anything reaches the stream. Ideally the format is also checked up front, so that no bytes are written at all.

The test opens the 16-bit stereo fixture and copies the parser's own file info with m_nBitsPerSample set to 48. It opens a truncated fstream and asserts that WriteRange returns false. Then it closes the stream and asserts that the file on disk is empty. That pins down both the return value and the promise that nothing is written.